The shared state struct that holds the whole simulation is still called Module1. That name tells a reader nothing about what the type holds. It should carry a descriptive name across the code base, tests included, so the code reads clearly. Behaviour must stay exactly the same.

In this file, the random-driver test hands a Module1 to both RandomUser and MainWindow. RandomUser takes it by reference in its constructor and keeps it in m_. The type is being renamed across the project to SimulationState. Its header moves as well, from app/module1.h to app/simulation_state.h. Once that happens, this test stops compiling unless every mention here follows. I am doing a plain rename rather than adding an alias for the old name. An alias would keep the unclear name alive, and the rename touches no behaviour.

Here that means the RandomUser constructor parameter, the m_ member, and the local state object in the test body. The seed handling, answerer and window setup stay as they are. Some header probably still pulls in the old module1.h, and that needs a look. Other tests such as WindowFaults need the same edit. The test needs nothing new. It should simply still build and keep its consistency check passing.